When the game reaches the write step, it decides for each of the sixteen combinations whether a cell shows as writable or as a strike. To do that it scores the same kept hand sixteen separate times, and each time it tallies the dice and the sum all over again. This is wasted work on a path that computer-only games also hit, and it makes valuing a hand hard to measure. I want one call that gives back all sixteen values for a hand and throw, with results identical to scoring each combination on its own. The existing single-combination entry point must keep working.

CombCheck takes a hand, a throw number and a combination from 1 to 16. On every call it builds a one-based count of each face and the sum of the dice. From the counts it also works out a straightCore flag, which is true when faces 2 through 5 each appear exactly once. Then it switches on the combination. In writeStep, the loop over kCombinations makes one evaluation per cell, so one write step counts the same five dice sixteen times. The counting costs little on its own, but it runs again and again, and computer players probably reach this path often too.

The cause is that counting the hand and scoring a rule are joined in one function. I will move the counting into a small internal struct, HandCounts. Its constructor fills count and sum and sets straightCore. The switch moves into valueOf, which takes the counts, the throw number and the combination. CombCheck keeps its signature and builds the counts itself before calling valueOf. A new CombCheckAll builds the counts once and fills a one-based array of 16 values by calling valueOf for c from 1 to kCombinations. The header gains a matching declaration, and writeStep uses the array instead of calling once per cell.

Another option would be to give CombCheck a cache keyed on the hand. That brings in hidden state and the question of when the cache is stale, for a hand of only five dice. A table over all 7776 ordered hands would be quicker, but it is more code than this needs. Splitting counting from scoring keeps each rule exactly as it is now, with the same constants kFaceStrike and kStrike, the same throw-based bonuses for the poker cell, and the same straightValue steps. The only thing that changes is how often the dice get counted.

There are a few edge cases. The default branch, which returns the sum, serves combination 16, so the loop has to cover 16 entries. That only works if kCombinations is 16, and I should check that against the declared array size. The straight cells now read h.straightCore, while count stays a local reference, so the face-count cases do not change. The throw number passes through unchanged as uint8_t. writeStep casts m_throws to that type, and I still need to check whether it did the same when it called CombCheck per cell.

While I am in here, the formatting moves to one item per line and braces on their own line for namespaces. This is cosmetic and matches the other files that change with it.

The test should require that CombCheckAll(hand, t)[c] equals CombCheck(hand, t, c) for every ordered hand, every throw from 1 to 3, and every combination. That is cheap to run over all 7776 hands. I will also add a benchmark that values all hands at every throw, one that plays a computer-only game, and one that loads and saves the data files, so the cost can be tracked.